Syntax colouring is applied while the text document is still in the middle of handling an edit or a scroll. It marks lines dirty from inside the document's own change handling, which can upset the layout. The fix should leave the screen unchanged from the user's side: each edited line shows its new colours, never the colours of its old text, before the window is next painted. The same goes for lines that scrolling brings into view. The tests should check that outcome.

Right now `SyntaxColouring` hooks `updateRequest` and the scroll bar's `valueChanged` straight to `ColourVisible`. Both `ColourBlock` and `ClearAll` call `markContentsDirty` so the layout redraws a line. `ContentsChange` also colours the edited lines at once, so they are never drawn with stale colours. That means the document hears about a layout change while it is still inside its own edit. I want to defer the work to a single queued call, collapsed through a `scheduled_` flag. The edited range is held in `pendingFrom_`/`pendingTo_` until then, and the call colours that range first and then the visible lines. A queued call runs after the edit unwinds and ahead of the paint, which waits behind other events, so the user still never sees old colours. A timer would not promise that ordering. I also route relayout through a custom `PageLayout` installed in `PageEdit`, with `markContentsDirty` kept as the fallback. When a whole page is replaced, the pending range must be reset and colouring scheduled, so that stale line numbers are not coloured.

Because colouring is now queued, the tests have to pump events after typing, after `ReplaceAtCaret`, and after scrolling, before they read colours. I also want one more check: once `<!--` is inserted at the top, line 0 reads as a comment straight after one event pass. The bottom line should then turn comment-coloured once the idle pass finishes and the view scrolls.